The function that builds each command's command-line options has grown long. It mixes three concerns in one body: the options every command shares (help, JSON output, header line), the options that set what a command searches for, and the disposal options (delete, trash, zip, yes) offered only by commands that list files. This makes it hard to read or extend. I want these concerns separated so each can be read and changed alone. Every command must accept exactly the same options as before, with the same help text and in the same order.

Today addOptions does everything in one pass. It adds help, json and header, then runs a switch over Command that adds each command's search options; Dups gets criterion, and Command::None adds nothing. If listsFiles(command) holds, it then builds the "which" phrase, which is non-empty only for Dups, and adds delete, trash, zip with its FOLDER value, and yes. Last it adds the positional argument, named FOLDER for Cache and DRIVE|FOLDER otherwise. The logic is correct. The trouble is that the switch and the disposal block sit inside the same function as the shared options, so adding a search option means scrolling past disposal code, and the reverse.

I plan to pull the switch into addSearchOptions and the disposal block into addDisposalOptions. addOptions keeps the shared options and the positional argument, and calls the two helpers in between. In the disposal helper the listsFiles test becomes an early return, which removes one level of nesting from the option list. I also considered a table of option descriptions per command. That would be a larger rewrite, and the Dups-specific "which" wording makes a table awkward. Two plain functions keep the bodies as they are.

The main risk is order. QCommandLineParser probably lists options in help in the order they are added, so the helpers must run search first and disposal second, both after the shared three and before the positional argument. That is the order today. Nothing else changes: a command for which listsFiles is false still gets no disposal options, Command::None still gets no search options, and the "which" phrase still applies only to Dups. Both helpers take the same parser and command that addOptions receives, so no caller has to change. They stay file-local next to criterionHelp.

A test should pin down that the options are unchanged. For each command, the --help output, or at least the set of accepted option names, should be the same before and after the split. It should also check that a non-listing command rejects --delete as an unknown option, while Dups still shows the "all but the first listed" wording.

The CLI tests are being extended at the same time with a run whose standard output is /dev/full. That run expects exit status 2 and a single line on standard error. That behaviour belongs to the output path, not to option building, so this split should not affect it. I will still run the whole CLI suite after the change.